A timer tick or menu command can arrive while the clock pauses between retries at a locked file. It then runs its long work inside that pause and holds it open. Such pauses should defer new work the way a job's wait already does, so a retry pause ends when it should.

Today SystemClock::waitLettingEventsRun spins a QEventLoop with loop.exec() until the deadline. Only a job's wait in RunJobBody counts as open: it bumps openWaits, and JobWaitOpen and WhenNoJobWaits consult that count. So a tick from Timer1 or a menu command that lands during a retry pause at a locked file runs its reports right inside the pause and stretches it. I don't want to copy the counter into Clock.cpp. Instead I move the open-wait bookkeeping into a platform-level OpenWaits unit. Its RunWaitLoop wraps exec, it keeps the deferred queue, and WaitOpen and WhenNoWaitOpen replace the Job-specific names.

Here the clock only has to call RunWaitLoop(loop) and keep its negative-return fallback: while the program ends, it sleeps out the rest of the wait. The fake clock should also mark its processEvents as an open wait. Callers in AutoFrm, NameForm and the Job tests switch to the new names. A test should pin that work asked for during a clock wait starts only after that wait returns.